When XDG_CONFIG_HOME is "/", the program takes the root of the file system as its data folder and tries to keep its settings (and its logs) in "/Quarvel/". Writing files at the root is wrong. With no sensible data folder, the program should keep no files at all. Settings should still load with their defaults, and a save should only leave a warning in the log.

Today SettingsFileName simply appends "Quarvel.appsettings" to whatever GetUserDataPath("Quarvel") returns. So a configuration folder at "/" produces "/Quarvel/Quarvel.appsettings", and SaveSettings would try to create that folder. I am making GetUserDataPath answer empty when the folder would sit at the root, and GetLogsPath empty to match. Settings then have to treat an empty folder as "no file". SettingsFileName returns empty instead of building "Quarvel.appsettings" as a relative name, which would land in the working directory. SaveSettings checks for the empty name before calling SaveToFile and logs a warning: "The settings are not saved: no folder for the program's data is known". LoadSettings presumably already falls back to ResetToDefaults when no file exists, but I still need to check that an empty name takes that path.

The test sets XDG_CONFIG_HOME to "/" and skips if "/Quarvel" already exists. It pins down four things: the file name is empty, loading succeeds with the default language "de", saving after a language change creates nothing at the root, and the warning appears in the log. The header comments need updating too.